The player and saved-game fields are loosely typed. A player's skill is a bare integer, "has not moved" and "tournament" are small numbers used as flags, and names sit in fixed character arrays. Nothing keeps a caller from passing a meaningless skill, or from mixing up a flag and a count. The saved-game tests need to say what they mean: which kind of player plays each side, and whether a piece has moved. Saved games must still read and write the same way.

The saved-game tests build a small CNamedPlayer whose constructor takes the skill as an int32_t and assigns it to CPlayer::skill. StartingGame passes 0 and 3, and RestoresWhatWasSaved passes 1 and 2. A comment in the saved-game header explains these as 0 human, 1 Initiate, 2 Disciple and 3 Corvane. The same test marks pieces as moved by setting hasNotMoved to 0.

Once CPlayer::skill becomes a PlayerKind, an enum moved into the player header with the human and three computer values, and hasNotMoved on the saved piece becomes a bool, these tests should use the new types as they are. I'll change the helper's parameter to PlayerKind and pass kPlayerHuman, kPlayerCorvane, kPlayerInitiate and kPlayerDisciple in place of the numbers. The assignments become false. The enum's underlying type is int32_t with the same values, so EncodeSavedGame and DecodeSavedGame should still produce and accept the same bytes. I should still check that the encoder writes the numeric value and that the decoder rejects anything outside 0 to 3.

Other test files need the same treatment. The scripted player in the game tests gets a PlayerKind parameter, defaulting to kPlayerHuman. Its name comparisons move from EXPECT_STREQ to EXPECT_EQ, because name becomes a std::string. A third helper keeps its int32_t parameter and casts it to PlayerKind, which is enough there. The round-trip test should still check that both skills and the moved flags come back unchanged.